A joining client whose first datagram after the handshake is lost can have the resend of that lost message refused. This happens when one of its datagrams carried an answer to our ping together with a transport-level message of its own, such as its own ping. Such a datagram should not count as showing how the client answers. The resend should still be taken on the next proven answer's word, so the join does not stall.

Today NoteHowHeAnswers walks the proven datagram's batch and checks whether everything in it is an answer to our ping. If anything else is there, it treats the datagram as proof that the client puts its answers beside what it says. It sets provenContent_ for good and, unless answeredAlone_ already reached kAnsweredAloneShows, leaves ownProvenShare_ alone. Once provenContent_ is set, a resend into an old hole is no longer taken on another datagram's word. A client's own ping, a keep-alive or its handshake completion can sit beside an answer, and any of them trips this. So a joining client whose first line was lost never gets that line accepted.

I want only a game message beside an answer, as judged by IsGameMessage, to settle provenContent_. If the batch is only answers, the existing counting toward kAnsweredAloneShows should still run. If the extras are transport-only, the function should just return without deciding either way. The comments on provenContent_, kAnsweredAloneShows and the module header need to say "a message for the game". A test should feed an answer plus an unreliable internal ping, then the lost reliable line into the old hole, then another answer. It should expect that line among the game messages once pings are filtered out.